For files that mix encodings, the line where each encoding run starts is wrong once an earlier piece contains a lone carriage return. The decoded text treats that CR as a line break, but the run start is still counted by raw newline bytes, so later runs point too early. Run starts should match the lines of the decoded text.

DecodeMixed cuts the bytes into pieces at each '\n', decodes each piece on its own, and records a run as {line, encoding} whenever the encoding changes. Today `line` goes up by one per piece in the loop header. So it counts newline bytes in the input, not lines in `r.text`. The comment I am adding, that a lone CR in a piece parts lines too, implies decoding turns a lone CR into a line break. If so, a piece with an embedded CR adds two lines to the text but only one to `line`, and every later run start lags behind.

I will advance `line` by the number of u'\n' characters in each piece's decoded text after appending it, and drop the increment from the loop header. For that, the UTF-8 fallback branch has to store its result in `d` too, so both branches append and count the same way. The run start is still taken before the count, so it is the first line of its piece. A final piece with no newline counts zero. A test should mix encodings with a lone CR before a switch and check the run's line against the decoded text.